With an external key (sidechain) selected, the Ratio setting does not mean what it means for the internal signal. The internal path is a feedback loop, but the key is measured before any gain, so the same slope reduces harder: it limits at a slope of 0 and overshoots past it. Ratio should give the same static reduction whichever source drives the detector.

Today `processCore` passes the same `curve_` to `feedback_.keyedStep` as to `feedback_.step`. The internal detector hears the already-compressed output, so a slope s settles at a ratio of 2 − s. The key is heard before the gain, so the same curve reduces by 1 − s dB per dB of key. At s = 0 that is limiting, and at negative slopes the gain falls faster than the key rises. The existing test pins the key path to (1 − slope) per dB, which encodes that mismatch. I don't want to change the feedback path or reinterpret the user's slope. Instead I'll give the key its own curve, with the same threshold and knee and a slope of 1 / (2 − s). A key reduced through that curve settles at 1 − 1/(2 − s) dB per dB, the same ratio the loop gives. At s = 1 it stays 1:1, and at s = −4 it gives 6:1. I still need to check that the slope setting can never reach 2.

The key curve must be built in the constructor and rebuilt when the curve settings change. `frames` can compare `curveSettingsGeneration_` against its own `keyCurveGeneration_` in the external branch only. The test should expect reduction of 1 − 1/(2 − kSlope) times the overshoot. The curve is gentler now, so the first frames after the burst can probably show reductions between 1e-6 and 0.01. The arrival check should therefore just find the first frame above 1e-6 and bound it between the burst start and the latency, rather than asserting a jump.